An SPF export today gives no idea of what it will cost in scan time until a file is written. I want an estimate of scan statistics and build time for the layers, and a way to get it without writing a file. I also want exports to honour a chosen scan strategy (hatch angle and rotation, stripes, islands, generated contours) instead of always using the classic hatching.

Right now CSpfExport only has WriteSpfFile, which runs ExportFromCli or ExportFromSsl into a CByteStream. RunLayers builds each layer's records in a CMemoryStream body. The only per-layer hook is m_onLayer with (k, n), which reports progress and never sees the records. So a caller cannot measure what goes into the file, and a dry run means writing a throwaway file. The cleanest place to measure is the records themselves. A callback, m_onLayerRecords, gets the layer number, its height (k - 1) × thickness and the tagged 301/302 records without the block's start and end words. The stats reader can then consume exactly what is written.

For the plan, PlanSpfFile makes the same source and machine-field checks and then exports into a null stream. That keeps one code path instead of a separate simulator that could drift. The strategy lives as m_strategy on the export and only replaces the classic sweep when it is active and CLI hatches are not in use. The strategy hatcher also needs its own outside-field check on the box it produces. Tests should pin down that a plan and a real write report the same estimate, that nothing is written when planning, and that a refused or stopped plan returns false.